The grid lays rows out by a fixed number of beats per row, regardless of the taal's vibhags. Users want a View menu toggle, "Rows by Vibhag", that breaks rows at vibhag boundaries. It should be on by default and kept across restarts, so the page reads the way the taal is counted.

In CMainFrame::ConnectCommands, the View toggles are wired through `on(...)`: the status bar and the tempo and pitch bars map straight to setVisible. UpdateCommandUI then syncs each checkbox from the widget's visibility. A rows-by-vibhag toggle has no widget to mirror, so its state has to live in m_settings. The handler stores `checked` into m_settings.rowsByVibhag and asks m_gridView to ApplyRowsByVibhag so the layout is redone right away. UpdateCommandUI sets the check from m_settings.rowsByVibhag, not from the layout, because the layout can only split rows when the document has a vibhag record. The setting stays the source of truth. Whether the settings are saved on close still needs a look.

The test should check four things. The action starts checked. ApplyRowsByVibhag on a Teentaal with vibhags "X:4 2:4 0:4 3:4" turns the layout's RowsByVibhag on. Triggering the action clears both the setting and the layout. After a restart, the setting and the check both stay off.